Several test suites each hand-roll the same scratch-directory logic: they read TMPDIR, fall back to /tmp, call mkdtemp on a prefixed pattern, and remove_all afterwards. The OpenMP thread-count save and restore is duplicated the same way. The store-file tests should get a private, auto-cleaned temporary directory from shared test support, with no per-suite copy, so fixes and behaviour stay consistent everywhere.

Right now StoreFileTest derives from ::testing::Test. In SetUp it builds a "kelvaro-store-XXXXXX" pattern under TMPDIR or /tmp, copies it into a char buffer, asserts that mkdtemp succeeds, stores dir_, and sets path_ to dir_ + "/store.h5". TearDown calls remove_all on dir_ if it is non-empty. The H5 tests and the search end-to-end tests repeat nearly the same code. I am moving that into the shared test_fixtures.h. StoreFileTest will derive from kelvaro_test::TempDirTest, call TempDirTest::SetUp() first, then take path_ from file("store.h5"). That lets me drop dir_, the TearDown override, and the cstdlib include. The base class now owns creating and cleaning up the directory, so the subclass no longer needs a TearDown override.

I am weighing the HasFatalFailure() check that the H5 fixture adds after the base SetUp. That fixture needs it because it opens a file right away. StoreFileTest only computes a path, so if directory creation fails, the base class's fatal failure probably stops the test body anyway. Still, it is worth checking what file() returns in that case. The other fixtures need matching edits. The suite-wide search fixture holds a TempDir through a unique_ptr, which it resets in TearDownTestSuite. The OpenMP tests use OmpThreadsTest and OmpThreadCount. The existing store tests already cover the behaviour. What matters is that they still pass and leave no directories behind.